The main window benchmark can only time the start-up as a whole, from the login to the window being ready. When that figure turns out high, there is no way to see which part of the start-up on the window thread costs the time: building the client core, constructing the main window, showing it, or its first paint. I want the benchmark to be able to time each of these steps on its own, one after the other, right after a normal login. The existing --slow and --runs options should keep working with it, so that each run prints its own breakdown.

Today the bench starts a QApplication and a script server, optionally puts the slow relay in front of the request port, then installs a Stopwatch event filter on the app, arranges an automatic login with LogInWhenTheDialogShows and measures the full start-up. That yields one total figure for the whole path. It cannot tell me whether the core, the frame construction, showMaximized or the first paint dominates, because the application's own start-up drives all of those internally. To split them up I have to run those steps myself, in order, on the window thread.

So I add a separate mode, chosen by a new --steps flag, that skips the Stopwatch path. It still performs a real login so the state after it matches the normal start: resolve Config().serverHost with ResolveIPv4 and put the address into Session().serverAddress, then run a CDlgLogin modally, with LogInWhenTheDialogShows filling it in. If the dialog does not come back Accepted, I return without timing anything. After that I construct ClientCore, then CMainFrame on that core, call showMaximized, and call QApplication::processEvents once so the pending first paint happens. A QElapsedTimer is restarted after each step and each figure is printed on one line, which is then flushed. Flushing matters because with --runs every run is a forked child that ends in _exit, and output still sitting in stdio buffers would be lost.

I could also have hooked extra markers into the Stopwatch, but that only sees events, not the boundaries between constructors. Calling the steps directly is simpler and gives exact step edges. The drawback is that RunSteps copies the sequence the application itself uses after a login, so if that sequence changes, this copy has to follow it. I will check that the address resolution and the session setup match what the real start-up does before the login dialog. I keep the dialog in its own scope so it is destroyed before the timer starts and its teardown is not counted in the core step.

Edge cases: the slow relay is set up before the mode is chosen, so --steps combined with --slow times the steps against the delayed server. One processEvents call may not cover everything if the paint is deferred further, so "first paint" is only approximate. Argument parsing simply gains a flag check, and the value is passed through RunOnce both for a single run and in the forked children. A failed login still returns 0 from RunOnce, which means a run that printed nothing would not be counted as failed. I should decide whether that is acceptable.

As a test, running with --steps should print one line per run containing core, frame, shown and first paint in that order. With --runs N there should be N such lines and no failed children. Running without --steps should behave exactly as before.